Card file knowledge is scattered across the code. The song file's name sits in the song layout, the card folder path is built by hand in two places, and case-insensitive lookup is written twice, once in Qt and once in POSIX. Keep it in one shared place so lookups behave the same everywhere.

This file is a read-back check. It writes a song file into a scratch folder, choosing either `song_layout::kFileName` or a lowercase variant based on whether the file size is even, because FAT cards keep either letter case. The upper-case name comes from the song layout header. That constant is leaving the header, since the name is card file knowledge and not record layout. From now on the name lives beside the shared case-insensitive lookup and the card folder helper, as `kSongInfoFileName`.

Here I only need to include the card files header and swap the constant. The lowercase alternative stays as a literal, because its point is a case variant. The behaviour is the same: the same two names get written. The other users of the old constant, mostly tests and the sample card writer, need the same swap. The check should still find both spellings. That also covers `SongInfoPath`'s new `FindIgnoringCase` path, whose tie-breaking by name order probably needs a look.